Rendering receipts depends on a process-wide shared state for the fiscal receipt title and the copy title. Code that decodes receipts has to change global state to use other titles, and tests have to save and restore it. Each receipt list should carry the titles from the language file it was loaded with, and fall back to the built-in Polish texts when it has none.

Right now `TReceipt::Decode` reads `SharedState()` to get `FiscalReceiptTitle`, which is how a line is recognised as a receipt title. It also reads `CopyTitle`, which it centres to `kPrintLineWidth` and shows on reprints. `ApplyReceiptTitles` writes those fields from language keys s274 and s275. Because of this, the receipt code depends on settings, and a test that wants English titles has to overwrite the global and put it back afterwards. I will move the titles into a small value struct in the receipt header, with the built-in defaults. `TReceipts` gets its own copy of that struct. I am not passing the titles as a `Decode` parameter: `Decode` has a fixed `(ByteView, int32_t)` shape, probably from the base record type. So a receipt gets a non-owning pointer, and `Decode` falls back to a static built-in instance when the pointer is null.

In `TReceipts::Load` I set the pointer before decoding and clear it right after. The receipt is then moved into the vector, so a pointer to the list's member must not outlive the call. The keep-the-partial-lines rule stays as it is. The settings include can go. The language side can return the titles for the caller to assign, and the callers that use `ApplyReceiptTitles` still need a look. The test should set the list's titles to English and check that the copy line is centred "COPY", with no global state to restore.